Naming screenshots runs on pooled worker threads, and after a burst of naming the process keeps a lot of freed memory. That memory is not returned to the system even after the pool retires its idle threads. The process should shrink back once naming goes quiet, since it is long-running.

ScreenshotNamer::name runs on threads from a QThreadPool, through QtConcurrent. Each of those threads allocates through glibc, which probably gives busy threads their own arenas. When a thread finishes its work and the pool later retires it for being idle, the arena's free pages stay mapped, so resident memory remains high. The cleanest point to release that memory is when the thread actually exits. A thread_local object whose destructor calls malloc_trim(0) ties the release to thread teardown without changing the pool or its expiry settings. Calling malloc_trim after every name would cost time on each request while the thread is still busy.

A thread_local is only constructed when it is odr-used on that thread. So name() has to take its address, marked [[maybe_unused]], to make sure it is constructed and later destroyed. Under AddressSanitizer the glibc arenas hold nothing, and trimming from an ending thread upsets glibc's bookkeeping, so the call is skipped when __SANITIZE_ADDRESS__ is defined. malloc.h ties this to glibc, and other platforms still need a look. A test could run the namer on a pool with a short expiry and check that worker threads still exit cleanly, including under ASan. Checking RSS reliably is probably impractical.